The text-rendering types (TextSystem, EmbeddedFonts, FontStyle, GenericFamilies and related layout types) now sit in a `fonts` namespace. This file and its callers still refer to them unqualified, so they no longer build. They need to compile against the namespaced types again, with unchanged behaviour.

Here, `text()` builds a lazily initialised static `Shared<TextSystem>` from one embedded font, Liberation Sans Bold at weight 700 with normal style. It maps the sans-serif generic family to "Liberation Sans". The names are used bare, and `using namespace app;` does not bring them into scope once the text types live under `fonts`. The fix is to qualify each use with `fonts::`: TextSystem in the return and static types and in `make`, plus EmbeddedFonts, FontStyle, GenericFamilies and GenericFamily.

I could add `using namespace fonts;` next to the existing using-directive, but the other users (chooser, installer, kvx, test harnesses, benchmarks) are getting explicit qualification. Following that keeps the origin of each name obvious and avoids clashes inside `app`. Font data, weight and family mapping stay exactly as they are. The remaining callers probably need the same treatment, which is worth a grep. The existing rendering tests should pass unchanged, since this is a pure rename.